Levels load and the World fills its update and collision lists, but a level frame still does nothing with the entities. Nothing updates, collides, casts a shadow or draws its effects. Weapons never spawn when fired, and a destroyed weapon is never taken out of the World. The per-frame passes over the World's lists need to actually run in level frames. Entities should move, collide, fire and die, and be drawn with their shadows and the render list. This matters because without it a level is a frozen scene and nothing can be played.

Right now every pass in Application is an empty stub behind IsLevelFrame: UpdateCollisions, DrawPlanarShadows, UpdateEntities, DrawShadowVolumes and DrawEntityEffects. SweepDeadEntities only clears deadEntities, and DrawPasses only calls DrawEntityEffects. Init never gives the camera a perspective. It also never renews the World's resource cache, and that cache is built in the World constructor with an empty root. Now that the World holds entities, each stub has to do its job.

The main choice is how to walk the lists. An update can append entities: a fired weapon goes through world.SpawnWeapon while updateList is being walked. So I keep one cursor, entityCursor, walking the std::list front to back, with currentEntity pointing at the entity being handled. Appending to a std::list does not invalidate that cursor, so new entities are reached in the same walk. Removal is the part that would break it. That is why a WEAPON_DESTROYED message only pushes the entity onto deadEntities, and nothing is removed until SweepDeadEntities runs after every pass. In the sweep, each dead model still in a render list is taken out of list 2 first. Then world.DestroyEntity does the rest: it unlinks contacts, drops the entity from both lists and every grid cell, and clears the player pointers. A weapon whose destruction carries a POST_EFFECT parameter also spawns that effect through SpawnWeapon.

For collisions, each entry of collisionList asks world.GetNearbyEntities for its grid neighbourhood and hands the set to physics.CheckCollisions. The collision has already linked the pair by then, so the returned message is not used. The drawing passes follow the game's rules as I understand them. Planar shadows are drawn for models with castsShadow that are not vehicles. Shadow volumes are skipped in Versus, as the early return already does. Batteries and the soda can get a volume without the flag, and other vehicles get one with it set to true only in Story or Battle, when the vehicle is human, or in Survival for enemies[0]. In UpdateEntities, a model is drawn directly unless it is in a render list. Scenery is the exception: it is drawn directly outside camera modes 2 and 4, even if it is in a render list. DrawPasses then draws render list 2 after the effects.

Edge cases: graphicsSystem.renderer may be null, for example in tests without a GL context. So the shadow passes return early, and DrawPasses and the sweep check for it before using the renderer. Message handling continues straight past a null message. The message type is copied once before it is compared.

Other changes go with this. Init sets the camera perspective from cameraMatrix with near 0.1 and far 1000. ResetResourceCache has to be called last in Init, because the weapon folder comes from the root that FileLoader::Init sets. Calling it earlier would rebuild the cache with the wrong root. The new includes are for Constants, Physics, GameEntity, Message and Vehicle, plus memory and set.

Tests should pin down the following. A WEAPON_DESTROYED entity survives until the sweep, then is gone from every list and grid cell and from render list 2. A post effect spawns exactly when its parameter is non-empty. An entity spawned during UpdateEntities is updated in the same frame. No pass touches the lists outside level frames. The shadow passes and the sweep do nothing harmful without a renderer. The resource cache ends up rooted at FileLoader's root after Init.